The messages the game shows the player in this file are fixed Russian text joined together by string concatenation. That covers the daily event table, the firing, robbery, child and gift messages, and the course-progress boxes in the monthly accounts. None of it can be translated. A translation also can't reorder the pieces where a name, amount or hardware name is spliced into the sentence. These player-facing messages should go through the game's translation layer like the rest of the life code, with each sentence kept whole so a translator can move the inserted value wherever their language needs it.

In this file a message reaches the player in one of three ways. Static rows of kDailyEvents carry a string literal in their message field, and HappenEvent copies it into h.message when the row has no tell function. Tell functions such as TellFired, TellRobbery, TellChildAtComputer and TellGift build h.message with operator+ out of Russian fragments and values: the player name, std::to_string(stolen), lowercased slot names, and hardware names. MonthlyAccounts calls MsgBox with literal text and the title "Доцент". In that MsgBox call, StatusName(s.StatusRank) is concatenated onto "Поздравляем. Теперь Вы -- ". None of this is passed through Tr, so a language switch leaves all of it Russian.

The sibling files being converted in the same pass use one convention. Literal text is wrapped in Tr at the point of display. Anything with a value spliced in becomes FormatText(Tr("...%s..."), {values}). Strings stored in static tables are marked with KV_N and translated at use, the way kVitals titles are now handled with Tr(kVitals[...].title). I follow the same pattern here, so I include util/text_format.h and util/tr.h.

The table needs care. kDailyEvents is a static const vector initialised before any language is chosen, so calling Tr inside the initialiser would freeze whichever language was active at static-init time, probably none. So the table entries only get the KV_N marker, which I expect leaves the literal as-is while letting extraction find it, and HappenEvent calls Tr(row.message) at the moment the event fires. One check: message is nullptr for the rows driven by a tell function. That path stays on the else branch, so Tr is only reached when row.tell is nullptr, and those rows all carry a literal. I should still confirm no row has both message and tell null.

For the concatenated messages I prefer one format string with %s placeholders over translating each fragment, because fragments lose word order and context for a translator. Every argument goes in as a string, the numbers included, via std::to_string, so the format helper only ever deals with %s. In TellGift there are two placeholders, slot name then model name. A translator who needs them reordered would need positional placeholders, and I should check whether FormatText supports that. The long literals get split across lines using adjacent-literal concatenation inside Tr(...). That still reaches Tr as one literal, so the key matches whatever the extractor sees. The split has to keep the spaces exactly, for example "грабители " followed by "и стащили %s долларов.".

Some things this file leaves alone on purpose. Hardware slot names, hardware names and StatusName come from elsewhere and are inserted as values. Whether they are translated is the concern of their own functions. The journal Note strings elsewhere stay untranslated, since they are log records rather than dialogs, and the death file does the same. Values like the player name could in principle contain a '%'. The format helper must substitute arguments literally and not rescan them, and I want to make sure it does.

A test should pin down that under the default Russian catalogue every converted message is byte-identical to the old concatenated output. That means the firing message with a given PlayerName, the robbery text with a known stolen amount, the child and gift messages with their lowercased slot names, and "Поздравляем. Теперь Вы -- " plus the status name. A static-row event such as the car accident should still produce its literal text through HappenEvent. With a stub catalogue that maps a key to a reordered translation, the substituted values should land where the translation puts %s.